Several dock test files each repeat the same handful of steps to launch the program under test: merged output channels, a custom environment, a parent-death signal so the child is killed if the test dies, then waiting for start. The launch should live in one place so the tests stay consistent and easier to maintain.

Today this test sets up m_program by hand. It sets the program path to KESTROWAN_PROGRAM and merges stdout and stderr. It applies an environment with QT_LOGGING_RULES turned on for com.kestrowan.*. It installs a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), then starts the process and checks waitForStarted. At least three other test files have nearly the same block. The copies drift in small ways: some build the environment inline, some call programEnvironment(), one adds QT_QPA_PLATFORM=xcb. Any fix to launch behaviour would have to be made in every copy.

I'll move the launch into a startProgram helper in the ProgramWindows namespace, which one test already pulls in with a using directive. The helper takes the QProcess, the program path and the environment, and returns whether the process started, so each caller can wrap it in QVERIFY. Each caller still builds its own environment, so the per-test differences stay. The sys/prctl.h include can leave each test. I still need to check whether csignal is used anywhere else in these files. The tests that don't include ProgramWindows.h yet need that include. The helper must keep merged channels, because waitForLine reads the combined log for "Runtime bootstrap complete". It must also keep the death signal, so no program is left running after a crashed test. Running the existing tests should be enough to confirm the move.